Loading a program with many ground facts builds a full parse tree for every fact, even though most of them are never inspected as trees. Memory use and load time grow badly with large fact bases. Simple facts should be held in a compact form, while every piece of code that reads a program's clauses still sees exactly the same clauses, in the same order. Printing, comparing, copying and normalising a program must give the same results as before. Tools that understand compact facts should be able to walk a program without turning each fact back into a tree.

Today an FProgram owns a single `clib_list<FRule*>` called `rules`. `getRules` and `firstItem` hand that list out directly, so every fact costs a full FRule with its terms. I want a `FactList` beside it holding the facts it can represent. For each compact fact it records how many whole clauses stand before it, so program order can be rebuilt. A clause goes into the compact list only when `FactList::holds` accepts it and `add` succeeds. Otherwise it falls back to the ordinary `append`.

The hard part is the many existing callers that walk `rules` through `getRules` or `firstItem`/`nextItem`. Rewriting them all would be wide and risky. Instead, those two entry points will first call a private `expand()`. It rebuilds one whole list in program order, builds an FRule for each compact fact, and leaves the compact list empty, so old callers stay correct without edits. Because the getters are const, `rules` and the fact lists become mutable. `nextItem` does not expand. That is fine as long as walks start from `firstItem`, which expands first. Callers that know about compact facts get `forEachClause`, which interleaves the two lists. Facts with `before(fact) <= index` are visited before the rule at that index, and any facts left over come after the last rule. Either visitor can stop the walk by answering false.

There is one subtle case. A round of the interpreter may already have been given the fact list when some command forces expansion. To keep that list valid, `expand` moves it into a `retired` member that lives as long as the program, rather than destroying it. Other edge cases need care. A program with a null `rules` but compact facts still counts as having a clause list. That is why `hasClauseList` exists: the normalizer's "no own program" check should use it instead of `getRules() == nullptr`, which would now force expansion. `hasCompactFacts` guards the empty and copy paths. An empty program must still print as empty.

Several other places change with this. The copy constructor copies the compact facts. `deepEqual` and `compareSameClass` expand both sides before comparing. `print` walks with `forEachClause` and prints a compact fact through a temporary clause that it releases at once, so showing a program does not expand it. `atomize` in the normalizer treats a compact fact as already normal and appends it compactly with the label, unless compact facts are being left out. Dependency analysis needs a head-only path for compact facts by form: predicate, value, set value, member and subclass. Any remaining code that touches `rules` without going through these entry points still needs a look.

Tests should pin down several things. A mix of facts and rules keeps its order when walked by `forEachClause` and after expansion. A compact program prints the same text as its expanded form. `deepEqual` holds between a compact program and an expanded one. Copies keep their facts. A list handed out before expansion can still be read afterwards. A program with only compact facts passes the normalizer's program check.